When the results window is shown, the transcript text area draws black wherever there is no text, instead of the normal base colour. It should paint its own background like an ordinary text field, so that empty space stays readable and looks like the rest of the UI.

The existing test checks that txtResults is selectable by keyboard and that selectAll gives a selection, but it never shows the window or looks at pixels. So nothing catches the viewport being left unpainted. Where no text is drawn, it comes out black. The likely cause is that the widget, or its viewport, is no longer opaque or no longer fills its background, probably because of an attribute or stylesheet set when the widget is built. That setup code still needs a look and a fix, so that the text area paints its palette's Base colour itself instead of relying on whatever lies behind it.

To pin this down in the test, I show h.w and wait with qWaitForWindowExposed. I then grab the viewport and compare one pixel near the bottom-right corner, at width-3 and height-3, against the viewport palette's QPalette::Base. Short transcript text should not reach that corner. Grabbing the viewport rather than the whole widget keeps the frame out of the sample.